Several test sources, including the IniDocument and CFileIni tests, are not laid out the way the project's formatter would lay them out. Initializer lists are wrapped and aligned by hand, and at least one EXPECT_EQ runs past the line limit. Any later formatter run therefore produces churn in files nobody meant to touch, and a format check would flag them. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves. Future edits should then show only real changes.

In the IniDocument test, the expected QStringList is hand-wrapped into three uneven rows. The EXPECT_EQ inside the encoding loop, which checks for "图片", sits on one long line. The WideAtoi case table is packed into three rows with manual column padding: `{"42", 42},          {"-1", -1}, ...`. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the updater command-line tests, the check-update tests, the batch tests and the service settings source. So this is a tree-wide pass, not a fix to one file.

I want the formatter to decide the layout rather than hand-tuning each spot. Adjusting lines by eye would only reintroduce the mismatch the next time someone runs it. That means I accept its choices even where they look odd. The expected list becomes a block with aligned columns. The long EXPECT_EQ breaks after its first argument. The WideAtoi cases go one entry per line, because the formatter will not bin-pack that table the way it was hand-aligned. In the non-test source, the continuation of the return expression in IsWebAddress also gets a different indent. That is the formatter's rule, not a preference of mine.

The main risk in a whitespace-only pass is losing meaning by accident, so I check the contents rather than the shape. The expected list must keep the empty QString() entry between "z=3" and "[B]", since it pins the blank line that SetValue preserves. The cases array must keep all eleven entries in order, including the overflow cases that clamp to 2147483647 and to -2147483648LL. The encoding loop must still cover UTF-16 LE, UTF-16 BE, UTF-8 with BOM and local 8-bit input. Comments such as the note on truncated UTF-16 stay where they are.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. I should also glance at the other reformatted files for any string literal or argument that was split in a way that changes it. Given how the formatter works, that is probably not the case.